The typing benchmark does not measure what a user actually sees. It fills the view with about 50 MiB of text added straight into the component, with undo collection turned off. That is not how the editor opens a file, so the component's buffer ends up in a different state than it would after a real open. The benchmark should set up its document the way the editor does when it opens the largest file it still treats as text. Then the typing timings will reflect real editing.

Right now `typing()` builds a `wordyText(50u << 20)` string. It disables undo collection, calls `view.addText`, turns collection back on and empties the undo buffer. The result is a document whose internal buffer is sized by a single `addText` call, not the way a file load sizes it. Typing cost in a gap buffer depends on how much slack the buffer has, so these numbers could differ from what a user gets after opening a file. Also, a full 50 MiB is probably above the size the editor will open as text. I'm using `(50u << 20) - 4096` and treating that as the largest file that still opens as text, but the exact limit in the loader still needs checking.

Instead, I'll write the text to a file in a `QTemporaryDir` and open it with `textdoc::loadText(view, path, 5)`. That way the component's buffer gets whatever room the real load path gives it, and any later change to that path carries over to the benchmark automatically. I considered copying the load logic's preallocation into the benchmark, but it would drift out of sync. I still need to confirm what the third argument to `loadText` means. If the file can't be opened, the write comes up short, or the load fails, the benchmark calls `std::abort()`, because timing an empty document would give a misleading result. The mod-event-mask setup that follows stays as it is.